When DXF circles are converted to hole data, a centre whose X or Y lies beyond the single-precision range passes through unchecked. It can then reach the output as an infinity or a long digit string. Such a coordinate should instead raise the overflow failure (6), as other coordinate paths do, because holes are held as single values.

In DxfToHoleData each CIRCLE's centre is taken straight from entity.Number(10) and entity.Number(20) into circles. X is negated when the extrusion is kDown. The diameter already goes through ToSingle, so an oversized diameter fails with the overflow kind, but the centre coordinates stay raw doubles. Holes are single values, so a position beyond a float's range should fail the same way, not slip through to formatting. I wrap both reads in InSingleRange. It runs the ToSingle check and returns the double unchanged. The centre stays a double with its digits as read, unlike a narrowing ToSingle cast. Checking before the sign flip is fine, because negation cannot move a value out of range.

The tracer's World and the G-code path get the same helper, so the coordinate failure behaves alike everywhere. A test should pin this down: a circle with a group 10 or 20 value like 1e39 gives failure 6, and in-range centres come out exactly as before.